There is no way today to ask whether a name like "eacute" is a real HTML 4 character entity, or to list all of them. The entity table only covers the characters it inserts. Code that checks or offers named entities needs the full HTML 4 set that browsers recognise.

Right now the module has a 100-row table pairing a character code with its entity text, some of it numeric like "&#188;". There are two lookups over it, EntityForCharacter and CharacterForEntity. That table covers what the character buttons insert, not the whole vocabulary of HTML 4 entity names. So it can't answer "is this a known entity name?" without rejecting valid names like "hellip" or "Omega". Extending Rows would mix two jobs, so I'm adding a separate constant: a flat constexpr array of the 252 HTML 4 names in three sets. The Latin-1 set comes first, then the symbols and Greek letters, then the special set. The names carry no "&" or ";".

Html4EntityNames returns a span so callers can iterate over all the names. IsHtml4EntityName does a plain std::find. At 252 short strings, a sorted search or a hash set isn't worth it. The match is case-sensitive, because "Eacute" and "eacute" are distinct entities. Tests should pin down the count of 252 and exact-case matching, so "Eacute" matches but "EACUTE" doesn't. They should check that "&eacute;" with its delimiters is rejected. "apos" should be rejected too, since it isn't in HTML 4. Finally, every named entity in the character table should be among the names, as the header promises.